Data files are written with the small encrypted page size that earlier builds used, so every scan decrypts four times as many pages as it needs to. New files, compacted copies and restored backups should use the larger page size. Files from earlier builds must keep opening and synchronising as they are, and should move to the new size the next time they are compacted. A compaction that fails to produce a file on the new size must leave the original data file untouched.

Today compact attaches the target with a plain "ATTACH DATABASE ? AS compacted KEY ?" statement, runs sqlcipher_export into it, then reopens the copy only to check that it opens with the key and is as long as its pages say. Nothing chooses the copy's page size. The cipher page size is not stored in a keyed file, so the attached copy gets whatever the engine defaults to, and an old file simply stays old. backupPages has a second problem: it copies pages one by one, so its target must be opened on exactly the source's page size or the result is garbage.

In compact I switch to the new attach helper, which handles either page size and gives a new, empty file PageSize. Because the engine-wide default is shared state, I also check compacted.page_size, and if it is not PageSize I set compacted.cipher_page_size explicitly before anything is written. After the export and DETACH, I reopen the copy, read cipherPageSize() before closing it, and refuse to replace the source if the copy is not on PageSize. The error says the original is kept, which matches the rule that the copy replaces the working file only when it opens correctly. In backupPages I set copy.m_newPageSize to this file's m_pageSize so that openRaw creates the part on the source's size. Converting during a page copy is not possible.

Elsewhere, openRaw has to try PageSize and then EarlierPageSize when the file must already exist, and Synchronise should attach through the helper so that shared copies keep their old size for older peers. Tests should cover three cases: an old-build file moves to PageSize after an upgrade or compaction, including while another program holds the file; a backup keeps its source's size; and a wrong password still fails on both sizes.